Selected cells in the string grid look exactly like unselected ones. Default drawing always paints the normal background and window text colour, and the focused cell gets no focus rectangle. Ported code expects the VCL look: selected cells highlighted, and the focused cell outlined instead. OnDrawCell handlers also expect the canvas colours prepared that way.

Today paintCell sets the canvas brush to FixedColor or Color and the font to clWindowText regardless of state. The result is that gdSelected and gdFocused reach OnDrawCell only as flags. The default fill never reflects them, and a handler that draws with the prepared canvas gets no selection colours. That is the cause. I want the canvas prepared the way the framework does it. A selected but unfocused, non-fixed cell gets clHighlight as its brush and clHighlightText as its font. The focused cell keeps the normal colours and gets a DrawFocusRect after the default text.

Fixed cells stay on FixedColor as before. Their font follows the same highlight rule, though, so that needs a look. I set the colours before DefaultDrawing is checked so OnDrawCell sees them as well. A test should paint a selected cell, a focused cell and a plain cell and check the brush and font colours each one gets, and that only the focused cell gets a focus rectangle.